The content importer still has gaps where a bad pack or a failing database leaves the learner with a vague error or a half-changed install. An item line can name its recording with a path that climbs out of the speaker's folder. A NUL inside an item name behaves differently on SQLite and Postgres. One of our own packs cut exactly between two entries is not clearly named as cut. A full disk during import should say so plainly, not report a rollback failure. Each of these should be refused with a clear reason, and the database and word folder should stay exactly as they were.

The import tests already check damaged packs at the entry level: a path escaping with "..\\", an absolute path, a non-numeric count. They also check that a bad line or an unknown accent rolls everything back. Every such case runs through one table, which compares row counts and the data folder before and after. That table is where the new refusals belong, so each one gets the same "nothing changed" check for free. The file-list alias TFiles is a poor name, and since I'm touching these helpers anyway I'll rename it PackFiles.

The first gap is inside the definitions, not the pack framing. A themeitems.thi line carries the recording's file name in brackets. If that name is "..\\..\\evil.wav", the entry paths look fine, but the item points outside the speaker's folder. I'll build that case by replacing "[hello_m.wav]" in kThemeItems. I'll expect the line-1 message that the name "is not one plain file name", so the check on the definition line has to exist and name the line.

The second gap is a NUL byte inside a bracketed item name. SQLite probably stores it, while Postgres probably rejects or truncates text with NUL. That would make the two backends import different content, so the importer has to refuse the line before it reaches either one. I'll replace "[ship]" with a seven-byte "[sh\0ip]" and expect line 3 to be reported as holding control character U+0000. The test is parameterised over both dialects, so one case covers both.

The third gap is truncation. A cut inside content is already caught, but a cut landing exactly on an entry boundary parses cleanly. Only the writer's integrity record at the end can reveal it. That record exists only in packs the real ContentPackWriter produces, so packEntry-built bytes cannot test this. I'll add a helper that writes goodPack() through the writer into a temporary directory and reads the bytes back. Cutting at the index of "Torvin\\" leaves the three definition entries, so the expected text is "ends after 3 entries without its integrity record". If the writer ever fails, the helper returns empty bytes and the case fails on a different message rather than passing.

The fourth gap is a full disk, which needs its own test. SQLite can simulate it by setting max_page_count to the current page_count. With five hundred theme-item rows the import cannot fit in the pages that already have room. Postgres has no equivalent, so that dialect is skipped. When SQLite hits SQLITE_FULL it may already have rolled the transaction back itself. An explicit ROLLBACK afterwards would then fail with "cannot rollback", and that text would hide the real cause. The test therefore asserts that the error contains "the disk is full" and does not contain "cannot rollback". The importer's error mapping and rollback handling probably need to change to meet that, which still needs a look.

The full-disk test also puts an "old recording" at Torvin/hello_m.wav before importing. It then checks that rowCounts() and dataFolder() are unchanged, which shows the word folder is as it was when the database refuses. The other changed files add matching pack-level cases, such as repeated entries, the entry limit and a misplaced integrity record. Those show the integrity record and its messages come from the unpacker, not from this file.